Sealed data made of more chunks than fit in one batch is not handled correctly today. Every batch except the final one gets a size one sealed chunk too large. Such inputs should open and round-trip exactly like small ones, with every batch sized to the chunks it actually holds.

In the batch loop, the size computation subtracts one from `count` only when the batch `holdsLast`. It then always adds one trailing term: `m_lastSize` for the final batch, or a full `kSealedChunkSpan` otherwise. For the final batch that works. For any earlier batch it yields `count + 1` spans. So `sealedSize` and the derived `plainSize` are one chunk too big. The buffer is probably filled past the batch's own chunks, which would throw off the rest of the stream. Small inputs that fit in one batch never reach this path, which likely explains why it went unnoticed.

The fix is to always count `count - 1` full spans plus the trailing term. The last-batch result stays the same, and `count` is at least one, so the subtraction cannot wrap. The buffer-guard edits in the reader file look like separate hardening for empty or untouched buffers. Tests should round-trip inputs with exactly one batch of chunks, one batch plus one chunk, and several batches, including a short final chunk.